OBJ export always writes the model in its rest pose, even when the views are showing an animation frame. File > Export should write the model as it is posed in the views. The command-line export should be able to write the pose of a chosen key animation at a given frame. Without this, there is no way to get a posed mesh out to a modelling program.

Right now ExportObj calls model.UpdateWorld(), so world positions always come from each node's own Position and Rotation. Both the GUI and the CLI can only get the rest pose. TWorldFrames reads positions straight from Model.Nodes in Place and NodePosition, so a pose has nowhere to enter. The pose should not be written into the nodes, because the model's nodes have to keep their own values. Instead, TWorldFrames can take an optional pose and store each frame's Position next to its Rotation. Place and NodePosition then read from the frames, and the Model reference is no longer needed.

A node counts as posed only if its index is inside the pose and it is marked Posed. Any other node, and an empty pose, falls back to the node's own values, so the default export behaves exactly as before. ExportObj gets a pose parameter that defaults to empty, and TCore holds the pose to pass from File > Export. The CLI parses the key and frame options and uses PoseAt to build the pose.

A test should check three things. An empty pose gives the same output as before. A posed export matches the vertices the views draw for that pose. The nodes are left unchanged after a posed export.